The power and summary tests build their NaN inputs from the NAN macro and write -NAN for a negative one. That holds only where NAN is x86's positive quiet NaN. On some machines, mips among them, NAN has other bits, and x86 would read it as a signalling NaN. So the inputs differ from one machine to another, while the expected bits and printed outputs assume x86's NaNs. Every test that feeds in a NaN should use the same bits on every machine: x86's positive quiet NaN, and x86's default NaN wherever a negative NaN is meant.

This test file puts NAN into several tables. It appears in kSpecialExponents. It appears in the WholeExponent boundary cases next to -NAN, in two PowerProduct worked examples (a NaN base with a zero exponent, and 1 raised to a NaN), in the "rare huge, infinite and NaN terms" generator in Summarize, and in the printed example {1, NAN, 3}. The expected results are x86's: the worked examples compare against exact bit patterns such as 0xffc00000, and the printed text says "nan" or "-nan" as x86 forms them.

The trouble is the input, not the expectations. NAN is whatever the platform's compiler calls a quiet NaN. On mips that pattern is, to x86, a signalling NaN. When it goes through powf, a product or a square root, the library quiets it on x86 rules or on local rules, depending on the path. So the same test source feeds different bits on different machines. A test that claims to pin x86's behaviour everywhere cannot start from a platform-defined value. The -NAN case is the same problem: negating a non-x86 NaN gives a negative NaN with the wrong quiet bit for x86.

The shared test header is gaining kQuietNan, built as from_bits(0x7fc00000), so it does not depend on the compiler's macro. The nans header provides default_nan() for x86's negative default NaN. I'll use kQuietNan wherever a plain NaN input is meant, and default_nan() where -NAN stood. default_nan() probably reaches this file through the reference header, which now includes nans.hpp; that include chain is worth a check. I could write from_bits(0x7fc00000) inline at each site, but one named constant keeps the tables readable and keeps the explanatory comment in one place. Replacing NAN globally with a macro would hide the decision and could collide with <cmath>.

A few cases need care. In WholeExponent, -NAN turns into default_nan(). That is the negative quiet NaN x86 itself produces, so it still checks that a negative NaN is not whole, and is_whole_exponent has to reject it the same way. The PowerProduct rows with a NaN base and zero exponent, and with base 1 and a NaN exponent, should still give bits(2.0f), since powf ignores the NaN in both. The expected "nan" string for {1, kQuietNan, 3} assumes the positive quiet NaN carries through to the mean, rms and rmsd as positive. That matches x86 only if the reference root keeps the NaN's sign and payload, which the new x86_root in the reference header is meant to do. The Summarize generator's ternary now mixes float constants with kQuietNan, still as floats, so the lambda's return type does not change.

Beyond this file, the power tests swap NAN for kQuietNan and compare against x86_powf. The multiply path in combine_any and plain_any now yields default_nan(), or the quieted NaN operand, instead of -NAN or the raw product. So these inputs meet production code that builds its NaNs from explicit bits as well.

The tests should pin down that every NaN input has fixed bits on every machine. The existing expectations, such as the 0xffc00000 result for zero times infinity and the printed "nan" text, should hold unchanged on mips and on x86. Separate tests already compare the bit-built NaN helpers against real x86 conversions and powf. This file only needs its inputs fixed.